Plots currently draw their own data-axis label by calling back into the canvas through the frame. That ties each plot type to the canvas and makes plots hard to test without one. The canvas should do the drawing itself, and each plot should only say what its axis shows.

Today CscPlot::DrawDataAxisLabel receives the frame, axis width, plot height, an unused argument and plotY. It returns early when frame.canvas is null. Otherwise it works out the top value as ADMaxValue times scale, truncated and saturated to int32, and forwards everything to canvas->DrawDataAxis with centre 0 and a unit: counts when scale is 1.0, microvolts otherwise. The only plot-specific part is those three values. The canvas has to set drawingPlot_ around the call just so the callback knows which plot it came from.

I'll replace the virtual on IPlot with a const DataAxis() that returns a DataAxisRange holding centre, top and unit. PlotCanvas::DrawPlot then draws the axis from that range itself. In CscPlot the top calculation and the unit choice stay exactly as they are, and the null-canvas guard goes away because the plot no longer draws anything. The header, the RecordingPlot test double and any other Plot subclasses all need the new override. Tests should check that top saturates and truncates, and that the unit switches on scale == 1.0.